Reading a mailbox through Microsoft Graph costs one HTTP request per message. The store lists the inbox and then issues a separate GET for each message body, keeping only a few in flight at a time. On a large inbox that means many round trips and slow scans. Small messages should be fetched together in Graph batch requests. Large or unsized messages may still be fetched one at a time. Each message must still be asked for exactly once, with the same files, names and bytes as over IMAP. Read marks and re-listing must keep working while fetches are under way.

Today the store does its own body fetching. `OpenMessage` calls `Request`, which creates a scratch file in the spool folder and starts a GET of `/messages/{id}/$value` into it. `FetchAhead` then keeps up to `kMessagesAhead` planned messages requested. The caller waits on the one it needs, maps 404 to an empty descriptor, turns 401 and 403 into a `MailboxRequestFailure` and anything else into `UnreadableMessage`, and rewinds the file. Every message is its own round trip, and the pipeline depth is all that hides the latency.

To batch bodies I need to know, before asking, which messages are small enough to ride in a batch. A batch answer probably carries each body inline, so a large one is better fetched on its own. The listing does not say how big a message is. I'll have the listing query expand the PR_MESSAGE_SIZE extended property, and `GraphListing` will parse it as optional decimal text. In `AddPage` I copy it into the entry. It goes in only when it is present and below `kUnknownSize`, so that value doubles as the "unknown" marker and the entry can hold a compact 32-bit size. A missing property, malformed text or an oversized value all leave the size unknown. That message then takes the single-request path rather than being guessed into a batch. `read` becomes an integer field, probably so it packs beside the size, and `IsRead` compares it against zero.

The fetch machinery itself moves out of this file rather than growing here. `Request`, `FetchAhead` and `OpenMessage` already mix file creation, request building, status mapping and rewinding. Adding batch grouping, splitting the batch answer and per-item retry on top would make the store hard to follow. With them gone, the includes for `unistd`, `cerrno`, the file-system helpers and `UnreadableMessage` go too. Parsing a batch answer by position is something the read-mark code already does. So I'm pulling its position and status handling into shared batch-item helpers that both users can call. An item with no answer still counts as retried there.

`List` and `CommitReadMarks` each had their own way of discarding outstanding work. `CommitReadMarks` waited on every tag before clearing, but `List` just cleared `fetches_` and `plan_`, leaving requests running with nothing waiting on them. Both now call one `DropFetches`, so in-flight work, batched or not, ends the same way before the listing is rebuilt or the marks go out. Whatever that helper does must also cover batches in flight. The status handling the old `OpenMessage` did, with 404 skipped, auth errors fatal and others marking the message unreadable, has to hold per item inside a batch as well. That still needs checking in the new fetch code.

Edge cases I'm watching: the property id comes back in whatever spelling Graph chooses, so the match ignores case and accepts both "0xe08" and "0x0e08". The listing may hold messages with sizes and messages without, and planning has to mix the two paths. A message deleted between listing and fetch must still be skipped quietly whether it was asked for alone or in a batch.

The end-to-end test should stop counting single value fetches. It should check that each corpus message's `/$value` path is requested exactly once, alone or inside a batch, that at least one batch went out, and that the output still matches IMAP byte for byte. Unit tests should pin down the size parsing: absent, non-string, empty, trailing junk, both id spellings, and a value at or above `kUnknownSize` staying unknown.